The test sources are not consistently formatted. Some statements run past the column limit, and others are wrapped in places the formatter would join. Reformat the affected tests so they match the project's formatter output and running it causes no churn. Test behaviour and expectations must stay exactly the same.

In the pool test, OpenFailsWhenTheFileCannotBeOpened puts each lambda body on the same line as the error_of call. One case opens a path under a missing directory with both flags true. The other opens absent.db with both false. Both lines fit within the formatter's column limit, yet the formatter wants the Pool::open call on its own line inside the lambda. Other test files have the opposite problem: short bodies and argument lists are split where they would fit on one line. I will run the formatter over the tests rather than hand-tune each spot. That keeps every file in agreement with the configured style, including the registry, resolver and JSON tests.

Only whitespace and line breaks change. The call arguments, the expected "unable to open database file" message text and every test name stay the same. Afterwards the suite should pass as before, and a second formatter run should report no differences.